The registration-program benchmark carries its own loop. The loop runs the program and a reference program once per iteration, sums what each costs, and skips the benchmark on failure. Other benchmarks that compare two child programs this way would have to copy that loop. I want the paired-run measuring shared, so each benchmark only says which two programs to run and which counters to report.

Today BM_RegistrationProgram has a private Usage struct that sums only cpuSeconds and pageFaults. Its loop over `state` runs the reference and then the program in a temporary home folder. If either result is empty it calls SkipWithError and returns. Otherwise it adds up both, counts the runs and sets the iteration time to the program's processor time for UseManualTime. It then divides by the run count for its counters. None of this is specific to registration. I'll move it into the bench helpers next to RunChild, as a function taking the state and a callable that returns the measured and reference usages as a pair. The sums will be TChildUsage, so peakMiB gets summed too. The result is a struct with cpuRatio and mean, both guarding against zero.

A callable fits because each benchmark sets up its own environment per iteration, here a fresh QTemporaryDir. The callable keeps the reference-first call order by running it before building the pair. On failure the helper returns nullopt and the caller must return without writing counters. The error text becomes "a program did not start and end cleanly". A test should check that one empty usage skips the benchmark and that the means divide by the run count.